RtMidi can report an ALSA input overrun as "unknown MIDI input error" rather than "input buffer overrun". The drop watch does not count this as a dropped message, so a loss at the end of a stream goes unnoticed and RtMidi's line reaches the console. The watch should treat this wording as a drop and keep it off the console.

Right now the watch sits on std::cerr. It treats two RtMidi messages as drops: "MidiInJack: message queue limit reached!!" and "MidiInAlsa::alsaMidiHandler: MIDI input buffer overrun!". It notes each one once and passes every other line through. When the ALSA sequencer overruns, RtMidi can instead print "MidiInAlsa::alsaMidiHandler: unknown MIDI input error!", and the system then adds "Resource temporarily unavailable". That second part bypasses std::cerr, so the watch can't keep it off the console. The watch has to recognise the first line as a drop too. I'm matching the known wording rather than catching every MidiInAlsa line, because other lines must still pass through. I'll also update the header comment so it describes both wordings and the part that still shows.

In the test, I'm adding the new message to the list of phrasings. It has only one trailing newline, unlike the other two, so the test also checks that the watch still sees a line ending that way. For each phrasing, the test should pin down that dropped() becomes true once and then goes back to false, so one message is noted once.